The help text names buttons and table words by hand inside its own translatable sentences, such as "Click Add Water", "shows Yes", "click Move ruler" and "New experiment". It also keeps its own list of mineral names. A translator works on these strings apart from the buttons and the record table, so a translated help page can call a button something other than what the pupil sees on screen. The help should always name each button, mineral and table word exactly as the screen shows it, in the pupil's language, and make those names easy to spot. The keyboard section should also say that F11 fills the screen and Escape brings the window back.

Right now `designHtml` and `resultsHtml` build their paragraphs from whole sentences translated in the "HelpWindow" context. The button captions are written into those sentences as plain English words: Add Water, Add Cutting, See Results, Start again, Quit, Move ruler, New experiment. The table's "Yes" is written the same way. The buttons themselves are translated elsewhere: the results buttons in the "quorvel::ResultsWindow" context and the record table in "RecordTable". On top of that, `kMineralNames` and `mineralName` keep a second copy of the mineral names under "HelpWindow", and the minerals topic uses that copy for its headings. Two copies of the same words, each translated on its own, will drift apart sooner or later. A pupil told to click a button that does not exist on the screen is the worst thing help can do.

The fix is to make the screens the single source of each name. I'll give `DesignWindow` and `ResultsWindow` static functions that return a caption translated exactly as the button is built. For the results screen that means moving its three captions into a table that both the constructor and the new function read. I'll also add `mineralCaption` and `recordWord` next to the record table. The help sentences then carry placeholders (%1, %2 and so on), and the real captions are filled in. I'm dropping `kMineralNames` and `mineralName`. The minerals topic heading switches to `mineralCaption`, so it matches the table. An alternative is to keep the English words in the sentences and trust translators to match them, perhaps with translator comments. That is exactly the trust that fails, so I'm not taking it.

To make the names stand out, each filled-in caption goes in bold. I'll write a small `bold` helper and a variadic `paragraphNaming` that HTML-escapes the translated sentence first and then calls a multi-argument `arg` with the bolded, escaped captions. The escaping has to happen in that order: escaping after the substitution would turn the `<b>` tags into literal text. Captions come from button text that has mnemonics, so I'm relying on `shownCaption` to present them the way the pupil reads them, presumably without the ampersand. The stem-length sentence mixes a button name with a number. `units(fullStemTwips())` goes through the same path and gets bolded too, which seems acceptable.

One edge case is a translation that loses a placeholder. In that case a button's name or a number silently vanishes, and Qt only complains with a warning. The help test should therefore fail on any warning that starts with "QString::arg". `everyCommandIsExplained` should run once for English and once for every available translation, checking each screen's buttons against the help text in that language. The mineral rows in that test should compare against `fillingCaption(index(m))`. The mineral data-row names should come from `mineralCaption`. `fillingCaption` returns an empty string for an index outside 1 to `kWaterButton`, so nobody indexes past the table.

I'll also extend the keys paragraph to cover F11 filling the whole screen and Escape bringing the window back. That sentence changes, so translations of it will need updating.

Other places probably still call `help::mineralName`. The header declaration goes away, so anything left will fail to build, and I'll chase those callers to `mineralCaption`. The help file needs to include the record table, design window and results window headers. Translation files will show the old help sentences as obsolete and the new placeholder versions as unfinished. Until translators catch up, the tests guard against a placeholder being dropped.